The server and device dialog tests pin down behaviour we do not want to commit to yet: that an address differing only in letter case counts as a new server, that cancelling the add dialog leaves the configuration empty, and that pressing Выбрать with no row picked shows a message. Trim these cases so the suite covers only the core add, edit and IMEI-picking paths.

Today the add_data table in tst_Dialog_server has a row, "address differing in letter case is another server". It types "B.example" with port 80, expects no message, and expects the list to hold the new "B.example:80 заметка" ahead of existing[0]. That fixes a case-sensitive duplicate check that is probably still open to change. The separate add_cancelled_adds_nothing slot types "x" and "1", clicks btn_cancel, and checks for a Rejected result and zero servers. I take out the row and the whole slot, and I also drop the slot's declaration under private slots, or the link will fail on a missing definition.

The device test has a similar case in its "none" row. It presses btn_choose with nothing selected, answers the error box through the script, and compares the collected QMessageBox texts against a boxes column. Without that row, boxes is empty for every case. So I remove the column and its QFETCH, fold the fallback branch into a plain cancel click, and assert script.seen.size() equals 2, which is stricter. The remaining rows still have to pass, with the IMEI field as before and the PIN field and the configuration unchanged.